Names that end up inside a sentence, such as file names, process names and user names, can carry characters that reverse or split the text. A name like that garbles the words around it in confirmations and alerts. The short "first three" list of names is one such place. Each name there should show up as itself and should not disturb the sentence around it.

Right now firstThree sorts the strings it gets, takes the first three and joins them with ", " in English or "、" in Chinese. The strings go in raw. A name holding a right-to-left override or similar character therefore bleeds into its neighbours and into the sentence this list sits in. Elsewhere the project is starting to run names through fmt::isolatedName before putting them into a sentence, for process identities, terminate messages, owner hints and scan failures. Tests there expect the name wrapped in U+2068…U+2069. The large-files test also expects control characters written out, such as <U+202E>.

I'll keep sorting on the raw names so the order doesn't change. After picking the first three, I'll isolate each one on its own and then join them. Wrapping the whole joined string once would let the names still act on each other. The parameter is now called names, because it only ever holds names. A test should check that a list with an override character comes out isolated per item, with the separators left outside the isolates.